File's destructor and move operations are platform-neutral (release, then transfer path, handle and mapping fields), yet they live in this POSIX implementation file next to the munmap-based code. I want the lifetime logic in one shared place so each platform file holds only its platform-specific code.

Right now this file defines File::~File, the move constructor and the move assignment operator. The destructor calls release(). The constructor delegates to assignment. Assignment checks for self-move, calls release(), then moves path_ and swaps handle_ to -1, map_ to nullptr, mapSize_ to 0 and mapHandle_ to 0 with std::exchange. Nothing there is POSIX-specific. The only platform-dependent part is release(), which calls ::munmap and stays here. The mapHandle_ field suggests another platform backend probably carries a matching copy of these three members. So I am moving them out of this file into shared code, most likely inline in the class definition, and keeping release() per platform.

The moved code must keep the same semantics. That means the self-assignment guard, release() before taking ownership, and leaving the source with handle_ == -1 and a null map_ so its destructor does nothing. I still need to check that every other backend drops its duplicate definitions, to avoid multiple-definition errors. Tests should pin down that a move leaves the source releasable without a double munmap or close, and that move-assigning over an open File releases the old mapping.